The test upload harness writes its temporary firmware images with hand-rolled C stdio calls and a one-off temp-path helper used in only one place. This is out of step with the rest of the test support code, which is moving to standard library streams. The harness's file handling should be brought in line, with no change in what gets written or where.

Today WriteImage builds the image bytes, asks a small static helper tempPath for the path, then opens the file with fopen in "wb" mode. It writes with fwrite only if the open succeeds, and closes by hand. The helper is a few lines around GetTempPathA plus a "tessel-test-" prefix, and it has no other caller in this file. Meanwhile the companion helpers ReadTextFile and AppendTextFile are being rewritten over ifstream and ofstream, and the harness should follow the same idiom.

I will inline the temp-path logic into WriteImage, because a separate function no longer earns its keep. The write becomes a single binary-mode ofstream temporary. Its destructor closes the file. If the open fails, the write does nothing, which matches the old silent fopen failure. Binary mode matters so the words written by putWord are not altered by newline translation. The cstring include is swapped for fstream. I still need to check whether anything else here relied on cstring. A test should confirm that the path keeps the same prefix and that the file on disk matches the bytes returned through contents.